Opening some damaged office metafiles freezes the application. The WMF renderer is supposed to give up after ten seconds, but on certain broken files the library spends minutes inside a single record and never reaches the point where the deadline is checked. EMF conversion has no time limit at all. Any drawing that runs past its limit should be abandoned, whether it is WMF or EMF, and loading should fail with the usual invalid-graphic error, leaving the picture empty. The limit should stay ten seconds by default, and callers, tests in particular, should be able to set it on a `MetafilePicture`.

Today `renderWmf` creates a libwmf API, installs `abandonWhenLate` as the status function with a `QDeadlineTimer` of `RenderTimeLimitMs` (10'000), and plays the file into the gd raster device. Most failing steps call `renderFailed` with a short tag, such as "init", "open", "scan", "play" or "time". The deadline only works if libwmf calls the status function. On a file where one damaged record keeps the library busy for minutes, that callback is probably never reached until the record finishes, so the timer cannot stop anything. `renderEmf` calls the converter directly and has no limit of any kind.

A cooperative check cannot fix this, and running the work on a thread does not help either, because I cannot stop a thread stuck inside library code and still trust the process afterwards. So the hostile part of the work has to run in a separate drawing child that can be abandoned when the limit passes. The shared helper in `IsolatedRun.h`, `runIsolated`, takes a callable that writes into a buffer of a stated capacity, reports how many bytes it used, and returns a bool. It also takes the capacity and a time limit, and hands back a `QByteArray`. I still need to check exactly how it reports a timeout or a child failure. The tests expect `EInvalidGraphic`, so that is presumably what it throws.

For WMF, everything libwmf touches moves into `drawWithLibwmf`. Its failures become plain `false` returns instead of exceptions, because an exception cannot cross into the parent. It writes a small header with width and height, followed by the raw pixel ints. The capacity is that header plus `MaxRenderedSide` squared ints, so the largest allowed drawing always fits. The status callback, the deadline timer and the explicit `wmf_mem_close` go away. The API is destroyed by its deleter inside the child anyway. The cost is that the per-step messages disappear: the parent only knows the drawing failed and throws a single generic message.

The parent must treat the returned bytes as untrusted. It checks that there is at least a header, that width and height are between 1 and `MaxRenderedSide`, and that the total length is exactly the header plus width × height × 4. Only then does it build the image. `toImage` now reads from a char buffer, so I copy each pixel out with `memcpy` rather than assuming the data after the header is aligned for `int`. The transparency conversion stays the same: 7 bits above 24 bits of colour, scaled to alpha. The result is still composited onto white paper, and I end the painter explicitly before returning.

The EMF side follows the same pattern. `convertToSvg` runs in the child and copies the SVG text out, with a cap of 256 MiB. The converter lookup, the size check and the `QSvgRenderer` stay in the parent. Both render functions gain a `std::chrono::milliseconds` parameter. `MetafilePicture` stores a limit with a default of 10'000 ms, exposes `setTimeLimit` and `timeLimit`, and passes the limit to both calls in `loadFromStream`. The header declaring `renderWmf` and `renderEmf` needs the new signatures, and any other callers need a look.

The test loads a damaged WMF fixture that hangs libwmf inside a font record, using a 300 ms limit. It should throw `EInvalidGraphic` and leave the picture empty. The existing tests with office-written WMF and EMF files should keep passing, which shows the pixels and SVG survive the trip back from the child intact.